A new client shows the next free number but does not reserve it. If another copy of the program saves its own new client under that number first, our first save overwrites that client. The first save of a new client should take whatever number is free at that moment, show it, and leave the other client's row alone. Later saves should replace the client's own row.

Today Profile::LoadClient gives a blank client the next free number only as a caption. SaveProfile then passes that number to client->SaveClientAccess, which replaces the row under it. If a second copy of the program has stored a client under 1003 in the meantime, our save wipes that client out. I will pass 0 on the first save, when storedClient_ is false, and let the data layer take the number inside the save. Afterwards I put client->CustNum into lblCustNum and also move CurrentCustNum when it still points at the shown number. I pick this over reading the maximum again in the form: another copy could still save between that read and our insert, while the data layer allocates inside its own transaction. The invoice editor gets the same fix. Until the first save the number shown is not yet ours, so btnDelete_Click should refuse to act while storedClient_ is false.

The test opens 1001 and clicks new client, which shows 1003. It then stores Bob Baker as 1003 behind the editor's back and saves. It checks that the caption and CurrentCustNum become 1004 and that Baker survives. It saves once more with a city to confirm the client replaces its own row, and that the table ends with exactly four rows.